When a download ends before the backup player has acknowledged it, the player never hears that it ended, so it waits forever for data. A slow player should still get the file's bytes and the end notice. A player that is reused for a new file must not get leftover end notices from an earlier download.

In ChooseBackupPlayer, when a backup player is already running with a process id and a window, I only send it the new backup path through kLinkCopyData. I do not reset the link's per-download state. The link now holds end notices from a download that ended before the player's ACK, and it delivers them when the ACK arrives. If the earlier download's notices are still held when I reuse the player, its next ACK, which is for the new file, would release the stale end. So before I send the path I call link.BeginDownload(). That clears the acknowledgement, stop flag and buffer size, and drops any held notices, all under the link's mutex. The dialog's init path now resets through BeginDownload as well, in place of three separate field stores.

I also fix the HELLO comment. HELLO means the player has made its window, not that the window is on screen. A test should pin that a reused player, whose earlier download ended unacknowledged, gets no end notice when it acknowledges the new path.